The checks that the indices tensor of a gather-or-scatter-by-tuples operation fits its data live in two places. The offset computation and the gatherND kernel each carry their own copy. Both copies test that indices has rank above zero, that the batch count is in range, that the tuple length does not run past the data's rank, and that the batch dimensions agree. If one copy is edited and the other is not, the two paths will reject different inputs or give different messages. I want one shared source of truth for this validation, with behaviour and error texts unchanged.

Today ndOffsets begins by validating `indices` against `data`. It throws ExecError when indices is rank 0, when batch is negative, when batch is not below the indices rank, or when batch exceeds the data rank. It then reads k from the last axis of indices, rejects k below zero or batch + k above the data rank, and compares each leading batch dimension. After that it computes strides, the slice size and the batch count. gatherND, the templated kernel, repeats exactly the same block of checks before computing the same strides, slice and batch count. So the two copies match today, but nothing keeps them matching.

The duplicated part is the prologue that ends by producing k. I can lift it into a small function, tupleLength(data, indices, batch), that runs the checks and returns k. Then ndOffsets and gatherND each start with one call. I considered having gatherND reuse ndOffsets itself, but that builds a full offsets vector. gatherND walks the tuples from a typed pointer `I*` and probably reads the indices differently, perhaps in parallel. Routing it through that vector would change its cost and its structure. Sharing only the validation keeps both bodies as they are.

The order of the checks has to survive the move. The rank and batch test comes before `indices.shape().back()` is read, so rank-0 indices never reach `back()`. The batch-dimension loop still runs after k is known. The error strings move verbatim. The rest of gatherND, meaning strides, slice and batches, still repeats the arithmetic in ndOffsets. I leave that alone, since it is not validation and both functions need the values locally. The comment on ndOffsets shrinks, because the function describing the tuple length now carries the explanation of the checks.

Tests should confirm that both entry points still throw the same ExecError messages. The cases are rank-0 indices, a negative batch, a batch equal to the indices rank, tuples longer than the remaining data rank, and mismatched batch dimensions. Valid gathers should give the same results as before. It is worth checking a case where k equals the remaining rank, so slices hold a single element, and a case with batch of zero.